The chat window reads and writes the settings file directly in several places. Setting up the launcher, showing the lobby, and hosting or joining from the lobby each open the file, parse it or patch the lobby keys, and move on. Nothing else learns that the lobby name or address has changed, and every caller repeats the same file handling. These paths should draw on, and write through, the window's one shared preferences, so that all parts of the program see the same values.

Today `setLauncher` and `showLobby` each build a `SettingsFile` at `settingsPath()` and run `settings::read` on its contents. They take the gatehouse URL and path, or the lobby name and address, from that fresh parse. `hostFromLobby` and `joinFromLobby` call `SettingsFile::update` with a lambda around `settings::writeLobby`. The host path passes `std::nullopt` so that only the name is written. The join path passes the address as well. Each path touches the disk on its own, so the in-memory view of the settings can drift from what these handlers just wrote.

The window now holds `m_prefs`, either passed in or owned. The renamed `settings::Values` struct is what it keeps. So I read through `m_prefs->values()` by const reference and write the lobby through `m_prefs->setLobby(name, address)`, keeping the optional address. I could have kept the per-call file code and only renamed the type, but that would leave two sources of truth. It would also defeat the model-emits-and-saves design the rest of the window is moving to. `settingsPath()` itself goes away in the settings file of the window, so these callers must stop using it anyway.

Edge cases: a host action must still leave the stored address untouched, which means `setLobby` has to treat `nullopt` as "name only". An empty lobby name still falls back to the stored values. The gatehouse URL is applied only when it is not empty. A test should host, then check the address is unchanged. It should join, then check that both name and address are persisted. It should also check that `showLobby` picks up values set earlier in the same session.